The X11 and Wayland backends each keep their own copy of the window-system plumbing: a message queue, timer table, class table, and a per-window procedure and paint flag. They also call Win32-style functions through a separate api layer. This duplicates bookkeeping that should live in one shared place, and it lets the backends drift apart. The goal is for each backend to track only the native surface under each window, such as the X window, its covers and its size. Windows, messages and procedures should be handled once by the common platform layer.

Today the X11 state holds an array of X11Window records. Each record carries the X id, the GL child, a WNDPROC and a paintPending flag. The state also owns its own ClassTable, TimerTable and MessageQueue. The cover code in this file (makeCover, coverScreen, showCovers, dropCovers, coveredBy, screenResized, topLevelChanged, keepOnTop) walks state().windows and looks windows up with findWindow. That naming made sense while the record really was the whole window. Now the procedure, the queue and the timers are moving into a shared window backend, so what is left per entry is just the X surface: its xid, covers, size and full-screen flag.

I am renaming the type to X11Surface, the array to surfaces and the lookup to findSurface, the same way the Wayland side becomes WlSurface with findSurface. That way the name says what the record is and does not suggest it still dispatches messages. I could keep the old names and only strip fields, but then "window" would mean two things in the same codebase: the platform's HWND bookkeeping and the backend's native surface. The comment already says the X id is also the HWND, and that link stays in place through xidOf and handleOf.

In this file the logic does not change. Covers are still created for every screen except the default one. coveredBy still returns a surface only when its xid is nonzero. screenResized and keepOnTop still skip surfaces that are unused (xid 0) or not full screen. topLevelChanged must keep ignoring changes to our own windows, whether they are surfaces or covers, so that our own raise does not set raisePending again and loop. That check now goes through findSurface, and it must cover exactly the same set of X ids as before.

Other places need the same work. Every reference to X11Window, state().windows and findWindow elsewhere in the X11 backend has to follow the rename. The places that used proc, paintPending or the local queue probably need to go through the shared backend instead, which I still have to check. openFailed becomes connectFailed in the state. A test should check that a full-screen surface still raises itself and its covers after a foreign window is mapped, and that mapping our own cover does not trigger a raise.